The scene blob reader checks that each chunk in the directory lies inside the blob, but it does not say or require anything about where a chunk sits relative to the one listed before it. A damaged or hand-made blob whose chunks are out of order or overlap can therefore still be accepted. I want the view to also insist that every chunk starts after the one before it, and fail through fatalError otherwise. The header documentation should state this, and its long lines should be wrapped to match the rest of the comment.

The header comment promises that the view checks every chunk lies inside the blob and that every reference it follows lands inside it, so a damaged blob ends in fatalError rather than a wild read. Nothing in that promise covers how chunks relate to each other. With only a per-chunk bounds test, two directory entries can describe overlapping ranges, or the heap can be placed before the records that point into it. Reads still stay inside the blob, but one chunk's bytes can be read as another's records, and that is not a layout any writer should produce. Requiring each chunk to begin after the one before it, in directory order, rules this out with one comparison per entry. It fits the fixed order of the nine tags ("h", "n", "m", "a", "A", "t", "L", "d", "e").

The check itself belongs where the directory is validated, probably in the BlobView constructor, and has to work for both the compact form with 16-bit offsets and sizes and the large form with 32-bit ones. I still need to decide between "starts at or after the previous chunk's end" and merely "starts after the previous chunk's start". The stronger form is the useful one because it forbids overlap. Zero-sized chunks, such as an empty lights chunk or the "e" end marker, must still pass when they sit exactly at the previous end. The end computation should not overflow in the large form. The comment is updated to say "after the one before it", and the other long lines are rewrapped to the comment's usual width without changing their meaning.

Tests should pin down that a well-formed blob of each form still loads. They should check that a blob with two swapped directory offsets ends in fatalError, and that one with overlapping chunks does too. They should also cover an empty chunk placed directly at the previous chunk's end and make sure it is accepted.